Module reloads mishandle deliveries that will not get out of the way. If a delivery sends an event synchronously to its own module while a reload is asking deliveries to leave, the nested event is left and then delivered again, over and over. The reload is meanwhile waiting on the very thread that sent it. Separately, if a delivery outlasts the reload's wait, the unload that follows waits again under the manager lock, and a daemon stop cannot cut that wait short. A new copy may even be started for a stopping process. Both cases should end cleanly, and they need tests.

Today a reload counts the deliveries inside the module, logs that it "waits for the 1 deliveries inside it", and asks any request that enters during the wait to leave. The existing test of that path, AReloadWaitingForADeliveryToLeaveHoldsNoLock, spells the whole sequence out inline. It holds a first request, starts the reload, lets a second held request enter, releases the first, and waits until "0x00500400 notify_stop" shows once. I want a second test that drives the same setup, so I am moving that sequence into a helper, ReloadPastAHeldRequest. The helper takes the call-log path, since it is a free function and cannot reach the fixture's Calls(). It hands the reload future and the still-held second request back through out-pointers. Because it uses ASSERT, every caller checks HasFatalFailure() right after it returns.

The first problem is nesting. A delivery of kOuter that sends kInner to its own module synchronously, while a reload is asking deliveries to leave, gets the inner event answered ZORB_MODULE_LEFT_BY_RELOAD. If dispatch treats that answer as "deliver again once the new copy is in", and retries on the same thread, it loops. The new copy can never come in, because the reload is waiting for the outer delivery on that same thread. The test module gains a nest=<code>/<inner> option for this. On the outer code it waits until told to stop, for at most 120 s, then sends inner to itself. My test sets the hung-watch bound to 1 s, so the reload's wait for the sender ends at its bound at the latest. It then expects exactly one "0x00500400 left by reload 0x00500402" line. It also expects the reload to succeed, the outer send to return, and "0x00500400 start" to appear twice, once for the old copy and once for the new. The fix I want is for the nested leave to be handed back to the sender rather than redelivered.

The second problem is the stop. When a delivery neither leaves nor is given up (here a second held request configured via late_from=2), the reload logs that it "goes on with 1 deliveries that did not leave". The unload then waits for it again, this time under the manager lock. To make that visible, the test raises the bound to 600 s once the helper returns, so the unload's wait would last ten minutes. It then calls BeginStopping(), and the reload must finish within 60 s and return false.

I considered just shortening the unload's bound. That would not express the real requirement, which is that the process's stop ends the wait. The stop also has to keep the reload from loading a new copy. So the test expects "start" once and "destroy" zero times: the old copy must not be destroyed while a delivery is still inside it.

Other parts move with this. Scan control's data-type table now keeps replaced tables in g_replaced, because a kept copy's scan may come back and read the table it had. ResetDataTypeTable still frees them with the module. There are also companion tests for a deferred worker held at stop and for a file left by a reload being told once.

Edge cases for cleanup: the Bound struct restores zorb_hung_watch_bound_seconds when the test ends. The second request is released at the end. InitAllModules() is called last so the next test does not find the modules still stopping. Generous 60 s waits keep the tests from flaking on slow hosts.